The access and refresh tokens we read from the account file and from the token endpoint are passed around in ordinary strings. When those strings are freed, the token text stays behind in released memory, and extra copies pile up on the way. Tokens should be wiped once the code is done with them, and no unwiped copies should be left over. This matters for the refresh path and for the live-token lookup that the print and project commands use.

Today `account_refresh` reads the stored refresh token with `json_text_member` into a plain `std::string` and passes it to `token_refresh`. It then assigns `reply.access_token` and `reply.refresh_token` into the account object by copy. `account_live_token` returns a plain `std::string` built from `json_text_member`. Each of these leaves a token copy that nobody clears. The rest of the token path is moving to `secret_string` and `json_secret_member`: `token_reply`'s fields, the `refreshed` struct, `usable_token`, the session and the logout path. The account book also gets a destructor that calls `json_wipe` on the accounts.

In this file I read the refresh token through `json_secret_member` and change `account_live_token` to return a `secret_string`. Its header declaration has to match and needs the wipe header. Callers such as `usable_token` and `token_cmd_print` have to take the new type. Writing the reply's tokens into the JSON still needs a `std::string`, because that is what the document stores. I build an explicit temporary and let it move into the document. Copying the `secret_string` in would probably leave an intermediate copy, whereas the moved buffer ends up owned by the document, which the book's destructor wipes. `scope` is not a secret and stays as it is. `server_token_is_clean` has to accept a `secret_string`, which I still need to check.

Behaviour must not change. A test should confirm that `account_live_token` returns empty when less than `min_lifetime_seconds` is left or the token is not clean, and returns the token otherwise. It should also confirm that `refresh_token` is overwritten only when the reply carries a non-empty one, and that `refresh_expires_at` is set only for a positive lifetime.